The header for cifrado_SHA2 says only that a bits text without a number means 256. It does not say what happens for numbers like "$0", "-0" or "4294967296", whose low 32 bits are zero. The documentation should state the rule, and the tests should hold it, so callers can rely on it.

Today the header promises three things: SHA-2 lengths 224/256/384/512 are chosen by a number in bits, a text without a number means 256, and other lengths give "". The test table already hints at more. "4294967808" selects SHA-512 and "4294967552" selects 256, so only the low 32 bits of the number count. "0" also maps to 256. It follows that every number whose low 32 bits are zero reads as 0, and so as 256. That covers hex "$0", binary "%0", signed "-0" and "+0", "-$0", leading whitespace like "\t0", and 4294967296. None of these is written down or tested. I am documenting the existing behaviour rather than changing it, since the table's wrap-around cases show the parser is intended to behave this way.

I'll reword the cifrado_SHA2 comment to say that only the low 32 bits count and that zero means 256. The SHA-3 entry says bits are read as for SHA-2, so it should inherit the rule, though that is worth a check. In the test I'll add a comment and a row of these zero spellings, all expecting index 3. That pins the mapping against future parser changes.